When qmktool is given a label number the page does not have, `new` exits with status 1. That is the status it uses for runtime failures like a missing layout or an output folder that cannot be created. The same happens when `--text` is given without an `N=` number. These are wrong command lines, and they should exit with status 2, the usage-error status. The `pdf` subcommand's `--labels` should treat an off-page label the same way, and in every case nothing should be written. Scripts need a consistent status so they can tell a bad invocation from a failed run.

Today the tool's tests expect "label beyond the page" (`--text 31=x` on a 30-per-sheet layout) and "text without a number" (`--text hello`) to exit with status 1, with messages "Label 31 does not exist" and "--text wants N=TEXT". Status 2 is already what the tool gives for a malformed invocation, for example `alignment` with no output, which prints the usage line. So a label number out of range is currently reported like an I/O failure, not a command-line mistake. The `--text` option parser probably throws the same error type the filer uses for real runtime errors, and that error maps to status 1.

I want every parse of an `N=...` option, and every label number checked against the page, to end up on the usage-error path with status 2. The existing message text should stay the same, because the tests match on its start. The option-parsing helper is probably shared with the new `--picture` and `--code` options, so the fix belongs in that one place rather than per option. The checks also have to run before anything is opened for writing. Otherwise a partly written QMK or PDF could be left behind, and a test that only checks the status would miss it.

For `pdf`, `--labels 31` on a 30-label page should be rejected with "label 31 is not on the page" and status 2, and no PDF should be created. I still need to look at how the labels list is parsed now and whether it checks range before the printer or PDF writer starts.

The tests should change the two `errors_data` rows to expect 2. They also need a dedicated test that runs `new` with 31=x and then `pdf` with `--labels 31` against a document built with 30=x, which must succeed. The test checks the status, the message prefix, and that neither output file exists. Label 30 succeeding pins the boundary exactly.